The prompt, status, modal-dialog and message helpers live under a "shell" directory and namespace. They are not really shell code, since the engine host, matching, import, output and reporting classes all depend on them. They should be exposed as general services, so the layering reads correctly and these components no longer reach into the shell.

TParameters includes "shell/prompt.h", forward-declares twinsift::shell::TStatus, and takes a shell::Prompt& in its constructor and a shell::TStatus* in Setup. Its members prompt_ and status_ use the same types. The same shell references run through TFindMatches, ImportWizard, TFileOutput, TReporting and TDeleteMatches, of which TReporting and TDeleteMatches also use ModalRunner and execModal, and ImportWizard uses TTWMessage. Because these non-UI layers depend on "shell", the dependency direction is wrong. I am moving those helpers to a services directory and namespace.

This is a pure rename. I am not adding aliases or a compatibility namespace, because those would keep the misleading name alive. Every include path, forward declaration, qualified type and `using` has to change together. Otherwise a forward-declared services::TStatus and the real class would end up in different namespaces, and the build fails or the pointers mismatch. Some forward-declaration blocks still carry closing comments that say `twinsift::shell`. Those are cosmetic, but they are worth fixing. The headers themselves, the build files and any other callers still need a look. No behaviour changes, so the bar is that the whole tree builds and the existing tests pass unchanged.